When a query walks forward over many rows that hold large stored documents, for example an export pass reading thousands of XML blobs, every blob it has already read stays in memory until the query closes. Memory grows with the whole walk. Rows the walk has passed should let go of their blob contents. Returning to an earlier row, such as with First, must still give the same blob and memo values as before.

Right now TDataSet::Next calls FetchRow for the next row and moves current_ ahead. The rows stay in rows_, so when FetchRow and LoadBlob have read a row's blob bytes, those bytes are held for the life of the dataset. LoadBlob already reads a blob on demand, probably from an id kept in TFieldData. So the cleanest fix is to drop the bytes of the row being left and mark it not loaded, and let the existing lazy path read it again if the walk comes back. I would rather not drop whole rows from rows_. First and other backward moves depend on them, and row indexing assumes they are present. I am adding a hook to TDataSet that Next calls after a successful FetchRow and before it increments current_. The base version does nothing, and TSQLQuery overrides it.

In the override, I only clear blob fields that are loaded and not null, and I release their storage by swapping the bytes with an empty string rather than calling clear. I skip the row when there is no current transaction, since reading the blob again probably needs one, and when the index is outside rows_. The test inserts three rows whose binary blobs are over 70000 bytes and end in 0xff, with non-ASCII memos. It walks forward checking each row, then calls First and checks that row 1's blob and memo come back the same.